In the reaction duplicates tests, two tests (the one where a marked pair is edited apart and the one about a delete and a later paste) each repeat the same setup. Each builds a database with the same three reactions, opens it, shows the duplicate numbers, waits, and checks that the Dir column reads 1, 1, 0. This copy-paste makes the tests harder to read and easy to let drift apart. The shared starting state, a marked pair plus one unrelated reaction with the numbers shown in the grid, should be set up once in the fixture, and each test should begin from it by name.

At present, both MarksFollowAnEditApart and MarksFollowADeleteAndStayHiddenAfterAPaste call reactionDatabase with the same three reactions. The first two are O + H2 → H + OH and the same reaction with its species in another order, H2 + O → OH + H, which form the duplicate pair. The third is H + O2 → HO2. Each test then opens the file, triggers the DUPLICATE toolbar button, calls settle, and uses ASSERT_EQ to check that the Dir column is {"1", "1", "0"}. The only difference between the two is the file name, "apart.mdb" or "delete.mdb". The fixture already has helpers such as open, toolbarButton, settle and column, so the shared setup belongs next to them as a protected member that takes the file name and returns the RDB window.

One catch is that ASSERT_* cannot be used in a helper that returns a pointer. A failed gtest assertion does a bare return, so it only compiles in void functions. That leaves two options. The helper can be void and hand back the window through an out-parameter, or it can return the pointer and use EXPECT_EQ for the Dir check. I prefer the pointer return with EXPECT, because the call site stays a single line followed by the ASSERT_NE(window, nullptr) the tests already have. If the marks come out wrong, the failure is still recorded and the test goes on, and the later checks will probably fail as well. That is acceptable. If open returns null, the helper returns nullptr at once, before it touches the toolbar, and the caller's ASSERT_NE stops the test.

Each test keeps its own file name, so the two databases never collide. The assertions after setup stay as they are: the edit apart starting from setCurrentRow(2) and InputForm, and the delete through DELETEROWS. The refactor should change no behaviour. Both tests must still start from exactly the same grid state, and that state should have the pair in rows 1 and 2 and the lone reaction unmarked. A comment on the helper records this. Other tests in the file that build different databases are left alone.